When no processor is connected, edits made on the form live only in the window. Closing the tuner then throws them away without a word. The form should make clear when it is offline and holds changes that exist neither on the processor nor in a saved file. Before closing, it should offer to send those changes, save them to a preset file, or discard them. A preset saved to a file should count as kept. What is remembered per processor also needs a stable name for the simulator or USB device in use.

Today the "save current preset" path sits in SourceSaveDlg::OnFileButton. It reads the preset name under the link lock through its own CurrentPresetName, asks for a .dsps path under DataFolder(), and hands it to ops_.SaveCurrentPreset. The main form never learns that a file was written. That matters now because MainForm is gaining an unsent-edits check that compares the form against the processor copy and also against a file copy. The close prompt also needs a "save to a file" answer. If saving stayed inside the dialog, MainForm would have no way to trigger it from the close prompt, and the dialog's saves would not update fileCopy_.

So I am moving the save onto the view as SaveCurrentPresetFile(parent). It takes the preset name from doc_.Model().PresetName(0) under command_->Lock(), keeping the guard scoped so the lock is released before the modal dialog opens. It then asks for the path and saves through slots_. On success it calls form_->TakeFileCopy() and shows the saved preset name. It returns false on cancel or a failed write, so the close prompt can stay open. The dialog just forwards to it. DataFolder() moves to the view too, built from workingFolder_ plus "DataFile". That folder may not exist before the first save. The file-dialog test pins down that the dialog then opens in the parent folder and does not offer "DataFile" as a file name.

ProcessorName() gives per-processor memory a key. In simulator mode it returns the absolute path of the state file, or "simulator" if there is none. For USB it returns the transport's device path, or "USB" when that path is empty or there is no link yet. That needs SetUseSimulator to take the state file, and QFileInfo has to be included.